Resolving entity and character references in an attribute or text value slows down badly when the value holds many "&" with no nearby ";". Each "&" scans to the end of the value, so hostile files become quadratic. Resolution results must stay exactly the same.

Today ResolveReferences, at each "&", calls value.find(u';', pos) over the whole remaining value. Only afterwards does it reject the candidate when semi - pos > 10. A value made of thousands of "&" and no ";" therefore rescans nearly the entire tail for every ampersand, which is quadratic. The length limit is already there, but it is applied after the work it could have saved. So I bound the search itself: I look for ";" only in value.substr(pos, 11). That accepts a semicolon at offsets 0 through 10, the same references the old test allowed. Because the index is now relative to pos, the reference becomes value.substr(pos, semi), and a resolved reference advances with pos += semi + 1. The not-found branch still appends "&" and continues. An unresolved candidate still leaves pos just past the "&", as before.

Edge cases need checking. An "&" near the end is fine, because substr clamps the count and amp is always inside the value. A reference of exactly ten characters must still resolve. One of eleven must come out literally with its "&". Tests should pin that ten/eleven boundary, numeric and named references followed by more text so the new pos arithmetic is exercised, and a very long run of "&" that finishes quickly and is copied through unchanged.